Screenshot tests wait a fixed number of milliseconds before grabbing a widget, hoping that animations and layout have finished by then. The waits differ from place to place, and on a slow or loaded machine the picture can be taken mid-animation or mid-layout. The result is flaky, inconsistent screenshots. On a fast machine the same waits are wasted time. The screenshots should be grabbed only once the widget has actually settled. If it never settles, the test should fail clearly and say which screenshot was affected, rather than silently saving a bad picture.

Every screenshot path currently calls QTest::qWait with a hard-coded delay before grab(). The delay is 300 ms in the recording window's save lambda, 200 ms for the quick-action editor sheet and the options menu, and 50 ms in the settings view and the end-to-end saveScreenshot helper. These numbers are guesses. Nothing checks that pending layout requests, repaints or animations have finished, so the grab's correctness depends on timing.

I want one shared helper in the test support directory, a settleWidget that takes a QWidget and returns a bool. It should wait until the widget is actually quiescent, within some bounded timeout, and report false if that never happens. Having it return a bool lets every call site wrap it in ASSERT_TRUE. That turns a bad picture into a visible failure. In the recording window's lambda I stream the screenshot name into the failure message, so the log shows which shot failed. ASSERT_TRUE inside a lambda or a void helper only returns from that function, not from the test. That is acceptable, because the grab that follows gets skipped and a fatal failure is still recorded. The precise definition of "settled" lives in the new helper, and I need to make sure it copes with top-level popups like the options QMenu and the editor sheet, not just child widgets.

The qWaitForWindowExposed checks stay where they are. Exposure and settling are separate concerns. Every test file that uses the helper needs the new include. Any other screenshot sites that still use fixed waits probably need the same treatment; I should check the project for them.